The collection view's edits by position don't act on the entry they are given. `removeAt(k)` fetches the item at k and then removes the first *equal* item, so with duplicates it can take out a different row than the one asked for and announce a different index. `cancelNew` does the same and can drop an equal item that was already there. `cancelNew` also leaves the current item on the new row instead of going back to where it was. Every such edit also scans the lists, so its cost grows with the list's length.

The wanted outcome:
- An edit by position touches exactly its entry.
- `cancelNew` removes the very item it added and restores the previous current item.
- The `items()` list a caller holds never changes under them, because the view makes a fresh one after each change.

Today the view keeps `_items`, a separate array of the visible values, and every edit updates both it and the source. `remove` finds its target with `indexOfEqual` in the source and again in `_items`. `removeAt` reads `(*_items)[index]` and hands the value to `remove`. `replaceObjectAtIndex` checks whether the visible list holds the old item at the same index and otherwise calls `indexOfIdentical`. `cancelNew` simply calls `remove(item)`. Position is therefore thrown away and rebuilt by searching.

That causes two problems.

- **Wrong target.** With equal items in the list, `removeAt(3)` may erase row 1 from both lists and announce index 1. A control mirroring `items` then disagrees with what the user acted on. `cancelNew` can likewise remove an earlier equal item and leave the pending one behind.
- **Cost.** Every removal pays for linear scans. Removing the last of a million items should cost nothing to locate, yet it scans the whole list.

Separately, `items()` is rewritten in place, so anyone holding it sees it mutate.

I'll keep the visible list as positions into the source, in a `VisibleList` with a `base`, and make `items()` materialize a list on demand. After each change `visibleChanged` retires the old list to a shelf, so a loop over `*items()` may safely edit the view. Groups also refer to the visible list, which is why this beats keeping the array plus a parallel index table: groups can hold positions too.

Edits split on whether the visible list's base is still `_sourceCollection`:
- **Base is the source.** `indexOfPosition` and `positionAt` map between visible and source indices directly, with no lookup.
- **Base is another list.** The source was replaced while refreshes were held back. Here `prepareBase` either rebinds (when nothing is visible) or takes an owned copy, and edits fall back to identity or equality searches.

The common path for removals becomes `removeVisible(k, s)`.

Ordering matters. A group tree being let go may still read its items through the lists, so:
- `commitGroups` has to run before the source and visible lists change. It now takes only a count of inserted items.
- `removeAllObjects` clears the tree before clearing the source.
- `prepareGroups` builds a replacement tree over a spliced view of the visible list, under a `BaseGuard`. If the base list changes mid-build it catches `BaseListChanged`, reports that the lists changed, and drops the half-built tree.
- Other exceptions go through `describeException`.

Edge cases I need to handle:
- **Pending or edited item.** `removeAt` on the pending new item or the item under edit still goes through `remove`, so their own cancel paths run first.
- **Stale position.** A `positionAt` result outside the source is skipped rather than trusted.
- **Filtered-out removal.** A removal of an item that isn't visible must still shift the remaining positions, via `eraseShared` with `NotFound`.
- **`cancelNew` target.** It searches the source backwards for the identical object, since the item was appended. It falls back to `remove` only if the item is gone.
- **`cancelNew` aftermath.** It then applies any pending refresh, such as a filter or sort requested meanwhile. It restores the current item saved by `addNew`, or moves to position -1 if there was none. `addNew` must record that current item only after the append succeeds, and `commitNew` must clear it.

The header comments on `items()` and on refreshes need updating to match. The benchmark also needs updating: it should read group sizes without forcing lists to be made.

Tests should pin down:
- `removeAt` on duplicates removes and announces exactly index k.
- `cancelNew` leaves an earlier equal item alone and restores the prior current item.
- An `items()` pointer held across edits keeps its old contents.
- `replaceObjectAtIndex` and `removeAt` work after `setSourceCollection` inside an update batch.
- Removing a filtered-out item keeps the later visible positions correct.
- `removeAllObjects` works while someone holds groups.